The declarer's card-choice code keeps private copies of logic that already exists as shared helpers: its own versions of the discard helpers, its own rule for which side suit to lead by rank, and its own rule for following suit in second hand. The copies can drift apart from the shared rules, and tests and rule lists end up calling two spellings of the same idea. The declarer and defender paths should use one set of rules. The card-choice dispatcher also needs to call declarer play in each position with just the table and seat, with no extra state to carry.

Right now the declarer module calls `SpielAbwerfen` and `SpielNiedrigAbwerfen`. The header calls these its own versions of the basic picks, for tests and rule lists. The defender code and the rule tables use them too. The module also has `FarbeAnspielenSpiel`. For a given rank, it looks at suits 1 to 4, keeps cards of that rank that are the top card (or any ace), and picks the one with the highest ratio of `HoehereDraussen` to own card count. If that card is worth more than 4, exactly one higher card is still out and trumps are still out, it plays the king or the highest card of that suit instead. On top of that, `SeitenfarbeZweiter` is a long private rule for following a side suit in second hand. It looks at whether the third seat is void, whether the declarer holds the top card, how many side losers there are, how many points the opponents have, and whether a full card would be given into a return trick.

All of this repeats rules that exist under shared names: `Abwerfen`, `NiedrigAbwerfen`, `BlankeVerliererAbwerfen`, `FarbeAnspielen` and `FarbeBedienen`. Keeping two versions means a fix to one side leaves the other behind. I want every call site to use the shared helper. That covers the declarer's discard in `AlleinspielerAbwerfen`, the fallback at the end of `AlleinspielerAusspielen`, the low discard in `FreiDritter`, the defender's second and third hand, rows 46 to 52 of the rule table, and the R4 decision. The `Spiel*` declarations and the two private rules then go away. I prefer this to keeping the `Spiel*` names as thin forwarding functions, because forwarders would keep the double naming alive.

For second hand, I replace the call to `SeitenfarbeZweiter` with `FarbeBedienen(t, d, 2)`. Trump leads still go through `TrumpfBedienen`, and a void suit still goes to `FreiZweiter`. The result is still passed through `Absichern`. I still need to check whether `FarbeBedienen` covers the cases the private rule handled. These are: the third seat void in the led suit with or without trumps, the grand special case, the mask checks on `Maske`, the single-side-loser case when no trumps are out, and not giving a full card into a return trick. The same check applies to `FarbeAnspielen` against the private version's ratio choice and its king-instead-of-ace adjustment. Any difference in behaviour is what I am accepting by unifying.

The dispatcher wants a uniform signature per role and position. So I add overloads `AlleinspielerAusspielen`, `AlleinspielerZweiter` and `AlleinspielerDritter` that take only the table and seat. Each creates a fresh `SpielMerker` and calls the full version. A fresh merker means no memory between calls, for example `ImAbwerfen` starts false. That is fine for one-shot picks, but callers that need continuity must keep using the merker variants. I declare the overloads in the header next to `SpielMerker`.

Edge cases stay as they are. `Abwerfen(..., false, false)` can still return 0, and the existing zero checks and fallbacks around it (`AlleinspielerStechen`, the `letzterAusweg` retry in the defender code) are kept. The condition that suppresses a card worth more than 3 or a top card in `AlleinspielerAbwerfen` is unchanged; it now simply works on the shared helper's result. Other callers of the removed names, probably more tests or rule lists, still need a search so the build does not break.

For tests, the existing blank-ten case now calls `BlankeVerliererAbwerfen` and should still return Karo-7. I would add a test that the seat-only overloads return the same card as the merker variants given a fresh merker. I would also add second-hand tests for following a side suit: one where the third seat is void, and one where the declarer holds the top card. These pin down what `FarbeBedienen` does for the declarer.